The agent's request authorization ignores the configured USM users: it is given no user-level access check, so each request is decided on the agent configuration alone. Decisions need to respect each user's access rights for the requested context and kind of access.

In request_decisions, the authorized callback captures only the shared config and calls runtime::authorized with an empty second argument. That slot is the user access check, so per-user rights from the builder's USM user table never enter the decision. The builder already holds usm_users, and that object has an authorized method taking a user name, a context byte span and an AccessKind. So I only need to bridge the two.

I'll build a runtime::UserAccessCheck lambda that captures builder.usm_users by value, as a shared handle that probably outlives the builder, and forwards to users->authorized. Then I capture that check alongside config in the authorized callback and pass it in place of the empty one. I capture the pointer, not a reference to the builder, because the decisions object lives beyond this function. It is worth checking that usm_users is never null. A test should show that a request from a user lacking the needed access kind for a context is refused, while an allowed user passes.